The editor test harness has no way to tell whether a message box actually reached the editor. Commands such as the about page post their output through the editor's message box, and today that output disappears during tests. I want the UI test fixture to record every message box the editor shows, with caption and text, so tests can confirm that command hooks reach the editor. A test should also confirm that nothing is shown, and nothing crashes, once the window is closed.

Right now the fixture's graphics factory picks between a plain ScriptedGraphics and NotReadyGraphics depending on drawReady. Each branch passes its own GetMirror(kGUIScale) cast, and then the factory sets resourceDir. Nothing in the ready path watches ShowMessageBox, so a test that fires command 47 has nothing to check. I plan to add a small BoxGraphics subclass of ScriptedGraphics, nested in UIZANIQ beside NotReadyGraphics. It overrides ShowMessageBox, appends "caption|text" to a public boxes vector on the fixture (a null caption or text becomes an empty string), and then hands off to the base ShowMessageBox, so behaviour doesn't change. I'd rather keep this in the fixture than add a hook in production code, because only tests care. The drawReady path builds BoxGraphics. The not-ready path stays as it is. I'll also pull the scale into a local and use an if/else so the two constructors read cleanly.

The test should open the receiver, run Command(47), and advance the clock a little so the idle tick runs. It then expects exactly one box whose entry starts with "About|". After CloseWindow, ShowEditorMessageBox must add nothing, which pins the no-editor case. While I'm adding coverage there, GetControlPress should return false when called off the main thread, so that guard goes in next to the test that checks it.